readDecimal sends every number, even a plain one like "12.5" or "-3", through the general path that scans the text, makes a terminated copy and hands it to the C library. Most numbers we read are short, plain decimals, so this path costs more than it should. Reading short decimals should be cheaper, but the result must stay exactly what atof gives on the same text, bit for bit. That includes the sign of negative zero and every malformed or borderline input the general path already handles.

Today readDecimal trims leading space, collects the run of characters that mayBelongToNumber accepts, and converts that run from a copy, on the stack unless it is absurdly long. I want a fast path in front of it for text of the form optional "-", digits, and an optional "." with more digits, holding at most 15 digits in all. Such a value is an integer below 10^15, which is under 2^53, divided by 10^k with k at most 15, and 10^15 is under 10^23. Both operands are exact doubles, so one correctly rounded division gives the double nearest the decimal, which is what strtod returns. I prefer this narrow, provably exact case to a general fast algorithm. Anything else, such as a 16th digit, an exponent, a "+", hex or a second ".", returns false and goes to the existing reader unchanged.

The edge cases are at the borders. "999999999999999" has 15 digits and takes the fast path, while "9999999999999999" has 16 and must fall back. The leading zero counts as a digit, so "0.000000000000001" falls back too. "-123456789.123456" stays inside the limit. "1.2.3", "-", "1e3" and "+7" must all be refused by the fast path and read by the general one. "-0" and "-0.000" must give -0.0, which negating a zero magnitude does. Plain equality against atof cannot catch a lost sign, because -0.0 equals 0.0.

So the agreement test gains these boundary inputs. I am putting its case list one entry per line so a comment can sit next to the 15/16-digit pair. I am also adding a separate test that checks signbit for "-0", "-0.000", "-.0" and "-0e3".